When a component group's header in the package inspector, such as the activities group, gets keyboard focus, its focus ring should be drawn clear of everything the header shows: its mark, its title and its count. Today the ring may overlap that content and spoil it. This matters most to keyboard users.

The inspector shows each component group, such as activities, under a clickable header named "groupHeader-<kind>". When the header gets focus by Tab, it draws a focus ring. Other headers in the app are getting the same treatment, like the overview's technical details header. In those places the ring probably sits on the padding edge where the text and chevron are painted, so it crosses their ink. The fix probably belongs in how the header paints or pads itself: the ring needs room inside the button that the content never covers. That is better than shrinking the ring, which would stop it from matching the other rings.

The test fills in full details and adds one activity, "com.example.alpha.Main", so the activities group is present. It then activates the window and waits for it, because the ring only shows when the window is active. It gives the header focus with Qt::TabFocusReason so the keyboard-focus path is used. Finally it checks that inkUnderTheFocusRing on the header is 0.